The program now reads patches in windows, but whole-list block collection still lives in the program's patch format code, and the fuzz target still tests that path. Nothing in the program uses it anymore. The fuzzer should check the reader the program actually runs against the format reference.

Today `collectBlocks` sits beside `readPatchHeader` and `blocksAreDisjoint`. It reads every record up to the end of the source into one `BlockList`. It returns `CutOff` when a record head is incomplete and `Overlapping` when `blocksAreDisjoint` fails. On a read failure it returns `Valid` and leaves the caller to report the error. The apply path probably goes through the windowed `PatchReader` now, so this function only serves the fuzz target. That target reads from memory and from a file with the same function, so it never exercises the code users run.

I'm moving `collectBlocks` and `BlocksStatus` into test support as an inline model, with its behaviour unchanged, and removing their declarations from the program's header. `blocksAreDisjoint` stays in the program because the model still calls it. The file half of the fuzzer then drives `PatchReader`: `readHeader`, `scanBlocks`, then one pass of windows through `blocksOfOnePass`. Its result has to match both the reference and the in-memory model. Casting the result of `scanBlocks` to `BlocksStatus` needs a check that the two enums list their values in the same order. The fuzzer should also fail if the reader reports failure on a file that reads whole, or if long blocks split across windows don't join back correctly.